A scan's page always comes out one way: the default document rendering. Users want to choose how a page looks, as document, colour, grey or black and white, when they review it. They also want to add it to a multi-page document. The scan operation needs to carry that choice through to the processing so that a page can be redone in the chosen look.

Today ProcessImageOperation::create takes the photo, the crop quad, the worker pool, a target with its action, and an optional progress sink. It then builds the operation through the private constructor, which stores those in members. main() calls ProcessImage::process with the image, the points, the operation itself, the progress and the cores, so there is no way to ask for a different rendering. The processed view now has mode buttons that need to rerun the scan in the picked PageMode.

I'll add a trailing PageMode parameter to create, defaulted to PageMode::Document, after the already-defaulted progress. That way existing callers keep today's behaviour without edits. I thread it into the constructor, keep it as m_mode, and pass it to ProcessImage::process in main(). That means process must accept a mode, which needs checking in ProcessImage. I prefer a creation-time argument over a setter, because the operation runs once and should not change after it is queued. Putting mode last does mean a caller wanting a non-default mode must pass progress explicitly, even as nullptr. The header comment should say the page comes out in `mode`. A test should check that omitting the mode gives Document output. It should also check that a given mode reaches ProcessImage::process and shows in the delivered page, for both the page and the ScanResult action forms.